Budget alerts can judge this month's spending from stale data. When a transaction changes and nothing has refreshed the window's in-memory ledger yet, an alert can fire or stay silent wrongly. Alerts should always reflect the current ledger, without the transaction table missing or duplicating any change.

Today KorviWallet::check_budget_alerts just forwards to korvi::check_budget_alerts on the context. That function reads this month's spending from the in-memory ledger, and only the window's refresh moves that ledger. I want the refresh to stay the single path so the table sees every change through apply_changes. A caller that checks alerts before that refresh therefore sees old totals. Alongside this, the TransactionList overload of show_rows that takes a vector of full rows and keeps a private sorted copy goes away, along with m_owned and m_owned_from. Callers that still pass full rows need a look and must move to the LedgerRows path.

So before checking, I run refresh_all_sync with the active filter (m_view.filter if has_filter, otherwise an empty TxFilter), so the table and the ledger move together. In cloud mode I skip the refresh. When the window has just refreshed, the second refresh should find nothing new and cost little. A test should change a transaction, call check_budget_alerts before any other refresh, and assert the alert uses the new total. It should also check that the table rows match and no change is applied twice.